Reading a file today always means holding all of its bytes at once. That is wasteful for readers that go through a file line by line and only keep a little of it, such as a profile (ini) parser that wants a few sections out of a file of several hundred kilobytes. Such readers should be able to work through a file as it arrives and drop what they have used. Existing whole-file callers, the size limit and the error reporting must behave exactly as before.

Today `read_whole_file` opens the path non-blocking, reads into an 8192-byte stack buffer and appends each chunk to `result.bytes`. It gives EFBIG once that string grows past `largest`, and clears the bytes on any error. Everything ends up in memory, and each chunk is copied once more out of the buffer. I want a variant that takes a callback. After each successful read it hands over the pending string, and the callback may erase from the front whatever it has consumed. `read_whole_file` then becomes this variant with a do-nothing callback, so its behaviour stays the same and there is only one read loop.

I read straight into the tail of `result.bytes`: grow it by a 32 KiB piece, read into it, then shrink it back to what was actually read. Shrinking also covers a negative count, so an EINTR retry or an error leaves no garbage behind. Since the callback can trim the string, the size limit can no longer look at `bytes.size()`. A separate `total` has to count every byte read, and the check comes before the callback, so the callback never sees bytes beyond the limit. The callback is not called on end-of-file or on error. On failure the bytes are still cleared, and the header has to say that the callback may already have seen part of the file.

The profile parser probably needs to be moved onto this, which still needs a look. A test should build a file of about 600000 bytes with lines of many lengths, so that section headers, comments and entries cross the piece boundaries, and check that every section that was asked for gives its value and the others give nothing.